The crawler receives each profile as loose JSON and has to work out for itself which members it can read. A profile that isn't a map, or whose members are the wrong kind, only surfaces at crawl time. Crawling and scan passes should work on profiles as the settings loader already reads them, so bad input is settled once, when the settings file is loaded.

Today crawl_profile takes a Json. It runs sanitize_profile_data on it and pulls each member but the name through a local member_text helper, which trims the text and throws on any value that isn't a string or null. Any exception while reading the profile makes the worker end silently. run_scan_pass likewise passes Json copies to a Json callback. Every consumer repeats this type checking. The settings loader now offers profile records (load_config().profiles(), profile_from_json), so the crawl header should take ProfileRecord in both declarations, and it needs to include foundation/profiles.h.

In the body, I keep the existing behaviour of a silent return when username or password was stored as something other than text, by checking holds_text before sanitising. After that I trim the record's fields, and the password through SecretText's trimmed(). The empty url or local_dir check stays as it is. A profile that is not a map cannot reach the crawl any more, because it now fails the settings load. So the test case using an array profile goes away. Tests wrap their Json in profile_from_json. The scan-pass test still needs to pin down that all workers start together, each profile is crawled once, a throwing worker is tolerated, and the flag gets cleared.